Loading a stage only gets part of the way through placing its objects. A placement that names an enemy list should create the object on that list at the placed position, and a placement whose type is not in the table should create nothing. Skipper objects must not die from hits. The various maker entry points for missiles, explosions and smoke should each produce a dormant object on the right list. An enemy whose record names no valid list should still be fully built, with its explosion and carried item, and freed with the stage rather than leaked.

The existing stage_load tests check that placed objects are made from their type, that their explosion info is right (entry 95's explosion info is id 65), and that positions land where expected. Nothing yet checks what the per-type makers do when a placement is spawned through the stage. That matters because the makers decide which list an object joins, whether it starts live, and how it reacts to hits. What I want is one test that pins these behaviours down, with the stage code brought into line wherever it falls short.

For dispatch, spawning placement 97 should append exactly one enemy to stage.enemies[1], since record 97 names list 1. It should sit at x 100, and lists 0 and 2 should stay empty. Spawning placement 99 should add nothing at all, because load_table leaves it out of the table. The enemy from 97 is a skipper, so damage(1000) must leave it alive. I take a large value on purpose so that an ordinary hp check cannot explain the survival.

Next, each maker called straight with the same placement should return an object with alive false and hp 0. This is the dormant state the scripts wake later. The two missile makers should feed stage.enemy_shots, giving two entries. The two explosion makers, the big-explosion maker and the smoke maker should feed stage.explosions, giving four entries with the smoke last. Smoke needs its own checks because it carries the placement key (7 for this placement), zero speed and no terrain collision. That is why the test pulls in the smoke header to cast the object and read those fields.

The awkward edge case is a record whose list_index does not name a list. I force record 603's list_index to 3, which is past the three lists the test reads. With item_mode at 0 and an item argument on the placement, spawn_plain_enemy should still return a body with an explosion and a carried item. Dropping the body here would lose those attachments, and indexing past the lists would be worse. So the body goes into stage.unlisted, and the stage teardown probably needs to delete what is in it. I still have to check that destruction path. Casting away const on the objectinfo record is acceptable inside a test to reach that branch.